When LOCAL or ADD is started without a usable terminal, the error reads awkwardly ("...needs a terminal ... for the sysop; standard input and output are not one") and never names the modes the user typed. The message should name LOCAL and ADD, give the minimum size, and state the specific problem plainly.

Today local_terminal_problem builds half a sentence itself. It starts with "needs a terminal of at least" kMinTermCols by kMinTermRows "for the sysop", then adds either "standard input and output are not one" or "this one is C x R". The caller in main wraps that in "a session with the sysop as the caller". The grammar only works when the two pieces fit exactly, and the requirement lives in a function that cannot know which modes the user asked for. I am moving the requirement into the caller, which knows it is handling LOCAL and ADD. The function then returns only the concrete problem: "standard input and output are not a terminal", or "this terminal is C x R". I could leave the helper alone and only reword the prefix in main, but that keeps the awkward "not one" and the repeated "for the sysop".

The existing behaviour stays. If the ioctl fails or reports a zero width or height, the function still returns an empty string, and a big enough terminal passes. main now needs kMinTermCols and kMinTermRows for its fprintf. It probably gets them by including platform/terminal_console.h. Any other callers of local_terminal_problem probably need a look, since the returned text now reads differently. A test should pin down the exact strings for a non-terminal and for an undersized window, and an empty result when the size is sufficient.